The "rare term" search benchmark does not measure a rare term. The word it searches for is part of the general vocabulary used to generate every message body, so it turns up about as often as any other word and the benchmark behaves like a common-word search. The two-word search benchmark should also use a pair of words that the synthetic corpus actually contains. I want the rare search to match only a small, predictable share of messages and the two-word search to exercise real matches, so the numbers mean what their names say.

Right now "quetzal" sits in kWords, and WordSource draws message text uniformly from that table. So BM_SearchRare's query hits roughly as many messages as any other vocabulary word. That makes its results nearly the same as BM_SearchCommon and tells us nothing about a selective query. The two-word benchmark searches "budget forecast". I need to check that those words come from the vocabulary at all. If they probably don't, that query measures a near-empty result, not an intersection of two real terms.

I'll take "quetzal" out of kWords and hold it as a separate kRareWord. In BuildStore, I'll append it to body_text for messages where i % 5000 == 1234, so one message in 5,000 contains it. I'm appending rather than passing the word through WordSource because that keeps the count exact, and it doesn't pull extra random numbers. It still changes kWordCount, though, so generated text shifts a little for every benchmark. That's acceptable, but it means older numbers won't compare exactly. The append comes before preview_text and size are computed. The size then counts the extra word. The preview, taken from the first 200 bytes of a 1000–4000 word body, won't include it. One edge case matters: stores with fewer than 1,235 messages get no rare match at all. That's fine for a "rare" case, but worth knowing when reading small-size results.

For the two-word query I'll use "escalation kaleidoscope". "kaleidoscope" is in kWords, and I still need to confirm "escalation" is in the rest of the table. A quick check should pin down that the rare query's hit count matches the expected one-in-5,000 rate for a given size, and that each word of the two-word query actually occurs in the generated bodies.